Seen from the arena camera directly above, the game's textures do not hold up. Wall tops are about as dark as the floor and the crates, so the maze is hard to read. One steel cap has a glowing vent grille that looks like a hazard. The bomb has bands and a stripe, so it looks like a striped object rather than a round bomb. Explosion particles shrink to single-pixel dots when drawn as small point sprites. The glow under each player is a small warm-tinted blob. I want tops that are clearly lighter than the floor and crates, a bomb that reads as round, fire that stays visible when small, and a player light pool that takes each player's colour.

Right now the wall cap slabs for Stone and Granite use colours close to their side blocks, mid-range values such as rgb(176,168,150) or rgb(126,104,82). The floor tile sits at rgb(72,78,90)–rgb(100,106,118) with grout of rgb(26,28,32)–rgb(40,42,48). From straight overhead the player mostly sees caps and floor, and the two land in the same brightness band. The fix is contrast on both sides. I lift every cap to near-white values in its own hue, and I darken the floor tile, its grout and its inlay colour to roughly half their current values. Hedge caps get a brighter leaf palette, and the rim pass now mixes every cap pixel 22% toward a warm white before applying the existing edge darkening. Only pixels inside the 10-pixel rim are darkened; the rest keep the brightened colour.

paintTread currently takes a `vent` flag and draws a hot orange grille on Steel's cap1. From above, that reads as a hazard or something lit, not a plain wall top. I drop the flag and the grille shape completely, and the function takes a base colour instead of its hardcoded rgb(120,128,140). Steel and DarkSteel each pass their own light grey, and the noise range narrows to 0.82 + 0.25·n so the plate stays bright. DarkSteel's warning band after the caps stays as it is.

The bomb texture has a brass cap, a brass band with rivets at v≈0.5, and a red-and-white stripe at v≈0.3. Those horizontal features read as rings on a sphere seen from above, so I remove the band and the stripe and keep the body black iron. To give it shape I add an elliptical highlight centred near u=0.62, v=0.3, plus a small bright core where the distance g is under 0.22. The brass cap returns early for v<0.12, so the highlight never touches it. The x parameter is now unused and should be unnamed.

Particles currently use a centre-weighted glow, `k = 1 - r·(0.85+0.5n)` run through a smoothstep-like curve. That is fine when drawn large, but the point sprites the game draws are only a few pixels wide, and sampling leaves a single bright dot. I make the alpha stay full out to a noisy distance of about 0.62 and fade to zero by 0.95. Colour runs from white to `mid` inside d<0.35 and then from `mid` toward `edge`. Colour stays premultiplied by k so additive drawing still works. This needs `smoothstep`, which I expect already exists in the shared helpers; that needs checking.

lightGlow is a Gaussian with a sharp cut at r=0.06 of the texture and a fixed warm tint of (1,0.97,0.9). I restate it in world units: the quad is 50 units wide, so r·50 gives units. The pool is full out to 0.6 units, just past the character outline, and fades by 1.7. Its colour is pure white, so whatever tint the game applies per player shows through. The game side probably already tints this sprite, but I should confirm that. The rasteriser gaining a blended draw suggests the preview now layers the pool the same way.

For tests, I would pin relative brightness rather than exact pixels. The average cap luminance of every WallStyle should exceed the average floor tile luminance and the crate's by a clear margin. The bomb body outside the cap should hold no saturated red. Particle alpha at about 0.3 of the radius should be 1. lightGlow alpha should be 1 at the centre and 0 beyond 1.7 units from it.